When the console keyboard driver is running, the text console's INKEY$ does not give the usual two-byte result for extended keys such as Home. It gets a key code above 255 and truncates it to a single byte. Extended keys should read as CHR$(255) followed by the scancode, the same as on the graphics screen, so programs can detect them the same way on either screen.

rk_ConsoleInkey takes a code from next_key(false) and returns an empty temp string when there is none. Otherwise it casts the int to char and returns one byte. The console keyboard driver reports extended keys as 0x100 plus the scancode, so Home reaches INKEY$ as a lone byte, the scancode, and the program cannot tell it from an ordinary character. The fix goes where the string is built. Any code above 0xFF becomes the two bytes 0xFF and c & 0xFF, which is the form the graphics screen already uses. Changing next_key or the driver's encoding would probably affect rk_Getkey and rk_KeyHit, and whether that is safe still needs a look. Codes of 0xFF and below keep the single-byte path.

The test starts the keyboard and feeds Home, A and 1 as press and release pairs, then polls. It checks that the first INKEY$ is "\xFFG" (71 is 'G'), that rk_KeyHit then reports 1, that rk_Getkey returns 'a', that the next INKEY$ is "1", and that rk_KeyHit finally reports 0. That pins down the two-byte form, ring order, and an empty ring. The test file also needs rt/console.h and rt/str.h.